The state of the loaded media in the home screen is kept as separate loose members: the probe result, keyframes, thumbnails, waveform and keyframe index. Code that needs "what is loaded now" has to gather them one by one, and a load or reset can leave some of them stale. They should be held together as one loaded-media record, so the test probe and the export paths read a single coherent view.

Today the home keeps m_mediaInfo, m_keyframes, m_thumbnailFiles, m_waveformFile, and a keyframe index with its path as independent members. Export code also goes through a loadedMediaPath() helper. Everything that knows about a load reaches into these fields separately. The test probe in this file is one such place: it sets m_mediaInfo from a probeMedia callback, waits on it, counts m_keyframes after the keyframe scan, and builds an ExportSource from *m_mediaInfo. Since these pieces belong to one load, I am grouping them under m_loadedMedia, with probe, keyframes, thumbnailFiles, waveformFile, path, keyframeIndex and keyframeIndexPath as fields. Read-side code goes through a loadedMedia() accessor. I prefer this to adding yet another path-style helper, because one record can be replaced as a whole.

In this file the change is mechanical. The probe callback stores into m_loadedMedia.probe, the readiness check tests that field, the keyframe printout counts m_loadedMedia.keyframes, and the export source is built from *m_loadedMedia.probe. Behaviour must not change: a failed probe still returns false, and a hundred-clip export still sees the same source. The other probe helpers and the export check snapshot need the same renaming. The existing tests should pass unchanged, which shows the regrouping only moves where the state lives.